In the browser, pressing a key that has no binding is silently dropped, so it cannot dismiss the help screen. Any key should close the help, as users expect, while terminal resizes and read failures should still only trigger a redraw.

Today keyFor returns an optional and gives std::nullopt for every key it does not map. runBrowser then skips back to the top of the loop without calling model.press. That drop path covers KEY_RESIZE, which is fine, but it also covers ordinary unbound keys. Those never reach BrowseModel, so the model cannot react to them, for example by closing the help. I am making keyFor total: unmapped keys become BrowseKey::other. BrowseModel::press handles other as an explicit no-op case that returns BrowseAction::none, which keeps the switch exhaustive. The help-closing step in press probably happens before that switch, so I need to confirm it does.

I could also map KEY_RESIZE to other, but then a resize would close the help. Instead, the loop filters the raw getch result first. KEY_RESIZE and ERR are skipped, and the next render picks up the new COLS and LINES. Tests should pin down three things: keyFor maps an unbound code to other, press(other) returns none and closes the help, and press(other) changes nothing else.